Win event hooks that the app registers have no RAII owner the way windows, fonts, menus and kernel handles do. So each hook has to be unhooked by hand, and an early return or a forgotten teardown path leaves it installed. Hooks should release themselves automatically when their owner goes away.

This header wraps most Win32 resources in UniqueHandle with a small traits struct that supplies a Handle type and a static Close, though a DC borrowed from a window gets its own WindowDc class. There are aliases such as WindowHandle, FontHandle, MenuHandle and KernelHandle. HWINEVENTHOOK has no such wrapper, so code that calls SetWinEventHook probably keeps the raw handle and has to remember to call UnhookWinEvent. I'll add a traits struct whose Handle is HWINEVENTHOOK and whose Close calls UnhookWinEvent. I'll also add a WinEventHookHandle alias next to the others, instead of writing a one-off destructor class. That keeps ownership, moves and resets consistent with every other handle.

I still need to check how UniqueHandle treats a null handle. SetWinEventHook returns null on failure, so Close must not be called on null, and I expect the template already skips it. Callers that store a raw hook should move to the alias. A test should confirm that destroying or resetting the wrapper unhooks exactly once, and that a moved-from wrapper does not unhook.